A mirror that loads while a relay is starting a new epoch can see a half-filled state. Today it trusts any nonzero epoch as soon as one exists, even though the relay is still writing its hashes. It can also end up reading hashes that belong to a different epoch. It then treats objects missing from that partial snapshot as gone and retires them wrongly. The mirror should only load from a fully published epoch. If the epoch changes while it is loading, it should load again instead of retiring objects.

Right now `RedisSource::head` runs a MULTI/EXEC that reads the epoch key and the last entry of the changes stream. It returns the epoch, with 0 meaning none, and the stream's last entry id. `Mirror::load` takes any nonzero epoch as ready. The relay sets the epoch at reset, before its resync has written the objects and keys, so a nonzero epoch doesn't mean the data is complete. I'll have the relay record which epoch it has finished filling in a separate key. The publisher's reset has to delete that key along with the others, and the relay writes it once after its first full resync in each epoch.

`head` then reads that key in the same transaction, which makes EXEC return three items. Both values are parsed as hex64 with nil meaning 0. `filled` is true only when the epoch is nonzero and the filled value equals it. If I only checked that the key is non-nil, a leftover value from an earlier epoch would count. Every caller of `head` needs the new out-parameter, including `catch_up`. `load` should retry after a short sleep when `filled` is false. After the load it should call `head` again and start over if the epoch changed or is no longer filled. Tests should cover these cases: a nil filled key, a mismatched epoch, an unparsable value reported as malformed, and a reload when the epoch changes mid-load.